The benchmarks have two copies of the code that opens a single shell pane in the app's own page. The widget throughput bench has its own local version, and the pane benches (yes, echo) have another. The copies have drifted. The widget bench's copy reports nothing when the store fails to appear or the workspace fails to load. Its caller prints only that "the pane's shell did not start" and pauses separately. I want one shared way to open a pane that every bench uses, reporting each failure with its reason and letting the page settle before anything is measured.

Today the widget bench defines its own `open_one_pane(view, folder)` taking a fixed `kPaneId`. It marks the page with `window.__TANDREL_TEST__`, reloads, and waits for `__TANDREL_STORE__`. It then hydrates a one-shell snapshot from `test::one_shell_workspace` and checks that pane 0 is running and that `__TANDREL_TERMINALS__` has the pane. All failures collapse into a bare false. `widget_throughput` then prints a single message that may be wrong, since the store or the hydration could be what failed. After that it pumps for two seconds on its own. The pane benches file has a near copy with a signature of view, pane id, project path and shell. That copy reports each failure on stderr and pumps for two seconds inside itself, but it never waits for the terminal widget to exist.

Rather than have one file include the other's internals, I'm moving the function into its own translation unit, `one_pane.h`/`.cc`, in namespace `tandrel::bench`. It takes the richer signature. It combines the store check, the hydration check with the script's returned value, the running check, and the widget-registered check from the widget bench. It keeps the two-second settle. Each step gets its own stderr line. The `workspace_snapshot.h` include then belongs to the new file only, and both bench files drop it.

In the widget bench, the call becomes `open_one_pane(view, kPaneId, project.path(), "/bin/bash")` and returns 1 on failure without a second message. The explicit pump goes away because the helper does it. In the other file, calls become `bench::open_one_pane`. The extra widget check there is a mild behaviour change for yes/echo. It should hold whenever the pane really opened, but it now fails earlier if the widget never registers. The echo bench still does its own 500 ms settle afterward, which is harmless. The pane id argument is spliced into a JS string literal unescaped. That works for the fixed ids used here, but odd ids would break the check. The build, probably a CMake target list, needs the new source added to the bench binary.

Checking means running the benches. Each should still open its pane. A broken page should produce the specific stderr reason rather than the generic shell message.